The player template in the built game content names its server components but gives them no configuration, so the player control and inventory components start from nothing the content controls. Content should be able to give a template's components their configuration, written as the data type each component's signature names and checked against the loaded resource's sections on load. The build test should prove that the player's control component gets the bare hand as its default item and no behaviour tree, that its inventory gets the player layout, and that components without configuration still have none.

Today the bundle test loads the server bundle, expects five items in the server item registry, and checks the player template's components only by their init-data type signature CRCs and instance names. Slot 2 is ServerPlayerControlComponent and slot 3 is the Server Inventory Component, but nothing says what configuration they carry. Their pInitData is a raw pointer with no type of its own, so the only meaning it has comes from initDataTypeSignatureCrc.

The content compiler needs to write a component's pInitData as the reflected type its signature names. The inventory component's InitData gets reflected with ServerInventoryComponent::TypeCrc as its signature, and defaultInventoryCRC is reflected as a crc32 so content can name it by string. A loaded template's init data then gets checked against the resource's sections by that same type, through areComponentInitDataInsideSections. I prefer this to letting callers cast pInitData after a bare bounds check on the first byte, which is what the fuzzer effectively does now. Tying the layout to the signature means the compiler and the load check use one description, and the fuzzer can read the whole layout once the check passes. Registering the reflection tables, both the component system's and the server components', has to happen before any check, so the fuzzer does it once and aborts if registration fails.

In the player content, the control component has a null defaultBTree and defaultItemId of "bare_hand". That item probably has to exist, which is likely why the registry goes from five items to six; that still needs a look. The inventory layout is a backpack of 36, an action bar of 10, one temporary slot, all three slot-group flags set, and no default inventory, so defaultInventoryCRC must read 0. Components 0, 1, 4 and 5 carry no configuration and must keep a null pInitData rather than gain an empty block.

The test should pin the registry count at six. It should cast slots 2 and 3 to their InitData types and check every field, including the null tree and crc( "bare_hand" ). It should fetch the sections of the last loaded resource with ResourceSystem::getLoadedResourceSections and assert that the template's component init data lies inside them. It should also check that the other four slots stay null. It needs the server component types header for the InitData definitions.